Splitting a dropped or picked recording path into folder and name ignores drive letters on Windows. A path like "C:a.tqv" comes out as all name, with an empty folder. The shown-path resolver uses its own '/'-only split, so the two can disagree. The wanted outcome is one path-splitting rule that every caller shares, so that rows, duplicate checks and name resolution all treat a path alike.

Today CFileRowIndex::SplitPath cuts after the last entry of kernel::kWidePathSeparators. That is '/' on POSIX, and '\' or '/' on Windows. A drive-relative path like "C:a.tqv" has no separator, so it is taken as all name and the row shows "C:a.tqv" as its name. ResolveShownPath in RecordingPaths does not use that split: it looks only for '/' with rfind. On Windows a backslash path therefore gets a different folder and name there than in the dialog or the batch host. Path splitting has nothing to do with a row index. I am moving it out as a free SplitPath next to ResolveShownPath, and ResolveShownPath will call it too. The helper cuts after the drive colon only when kPathSeparator is '\' and no separator was found. UNC paths still split at the last backslash.

This dialog file includes filelist/RecordingPaths.h and calls SplitPath unqualified. The ProcessLocale include path changes with the file's move to filelist. The batch host needs the same call-site change. Tests should check that "/rec/day 1/a.tqv" splits into "/rec/day 1/" and "a.tqv", and that "a.tqv" gets an empty folder. On Windows they should also check that "C:a.tqv" splits into "C:" and "a.tqv", and that a UNC path splits at the share. These split cases leave the FileRowIndex test and belong with the RecordingPaths tests.